On Pythons that lack them, the compatibility versions of the optional-attribute lookups can disagree: the one taking a C string name does its own lookup and error handling rather than sharing the one taking a name object. Both should behave the same, so callers see one set of rules whichever form they use.

Today PyObject_GetOptionalAttrString calls PyObject_GetAttrString, checks for AttributeError, clears it and returns 0, or returns -1 for any other error. That repeats the missing-attribute handling that PyObject_GetOptionalAttr, just above it, already provides. Any refinement made there, for example a cheaper path for objects whose lookup does not need to raise and clear, probably never reaches the string form. Rather than keep two copies in step, I will turn the C string into a str with PyUnicode_FromString, hand it to PyObject_GetOptionalAttr and release it afterwards, which is what the real CPython API amounts to.

The new edge case is the conversion itself. It can fail when memory runs out or when the name is not valid UTF-8. In that case the lookup must still set *result to nullptr and return -1, with the exception left in place. The name object must be released whatever the lookup returns. A test should check four outcomes. A present attribute gives 1. A missing one gives 0, a null result and no pending error. A getter raising something other than AttributeError gives -1. An invalid UTF-8 name gives -1 and a null result.